The encode and decode paths are tested against bad input, but not against the disk failing partway through. A write, fsync or rename error on the source, encoded or destination folder is never simulated, so nothing shows that such a failure is reported, that an earlier encoded or plain file survives it, or that no temporary file is left behind. I want tests covering both encode entry points and decoding of both container formats, so that a refactor of the file handling cannot silently start returning success or leaving debris after an I/O error.

Today the encode-file tests check failures that come from the data: bad keys, corrupted containers, truncated LZMA streams, and sources that are too large. The nearby test EncodeFailuresLeaveNothingBehind already pins down that a failed encode leaves "encoded" as the only file in the enc folder and an empty dst folder. The filesystem operations themselves are not tested. A real EIO from a write, a failed fsync, or a failed rename into place are the cases where a writer most easily forgets a return value or leaves its temporary file on disk, and none of them can be forced with ordinary files.

The posix file layer offers a fault hook, SetFileFaultHook in platform/posixfile.h, that is consulted per operation and path. Other tests probably already use it, for example the 7z writer tests that fail the Nth write. Faking a full disk or a read-only directory would be the alternative, but that depends on the platform and privileges, and it cannot target an fsync or rename. The hook can. I'll include the header and fail one operation kind inside one folder, matching on PathIn(folder) plus a trailing slash so a sibling whose name only starts with the same text is not caught, and return EIO.

A table-driven test keeps each case short. Each row chooses the call (EncodeFile, EncodeFile_UFA, or DecodeFile of a FileHeader file or of an RTV0 file), the FileOp (kWrite, kSync or kRename), the folder, and an optional log message. Writes in src cover the intermediate packed or LZMA copy, which is probably staged beside the source. Writes, syncs and renames in enc cover the encoded output. Writes in enc during decode cover the deciphered intermediate, and the dst rows cover the unpacked output and its final sync and rename. Where the code logs a known line, I check for it: "DecryptFile File Failded!" and "UnCompress File Failded!", spelled exactly as the code emits them. Rows with an empty message do not pin the log.

Before each row I do a clean encode so m_enc holds a known file. I use EncodeUfa for the RTV0 decode rows and EncodeFile otherwise. I record the file's bytes and write "old plain" to m_dst. After the faulted call I expect E_FAIL, m_enc byte-identical to before, m_dst still "old plain", and each of the three folders holding exactly its one original file. That last check is what catches a leaked temporary.

The hook is global, so two guards matter. I clear it right after the call under test, so the test's own reads and the next row's setup encode are not sabotaged. I also use a small RAII guard that clears it on scope exit, because an ASSERT_EQ failure returns early and would otherwise leave the hook armed for later tests. The lambda captures the folder and op by value, since the row is a loop variable. SCOPED_TRACE with the row name makes a failure point to the case.

While in the file, I'll let the formatter reflow a few long lines: the EncodeUfa signature, four HexTextToBytes rows, and the badLzma construction. These are whitespace-only changes. If the code under test turns out to leave a temp file or return success on a failed sync or rename, that is a real bug for the writer, not something to relax in the test.